The Level game state, like the other GameState subclasses, marks its overridden hooks, destructor, getName and the CountAdvisor counts with plain "virtual". Nothing checks that these really override a base member, so a signature drift in a base class would silently leave a dead function. The declarations should state that they override.

Level derives from GameState and CountAdvisor. It redeclares ownInitState, ownUpdateState, ownPauseState, ownResumeState, ownCleanState, ownNoteBg, ownNoteFg, the destructor, getName, getCountForSolved and getCountForWrong, all with a leading "virtual". That keyword also compiles if the base signature changes, for example a const is dropped or a name is misspelled. The result would then be a new virtual function, and the base hook would never be called. Writing "override" in place of "virtual" makes the compiler reject any declaration that no longer matches a base member, and it tells readers where each member comes from. Writing both keywords would be redundant. The destructor gets override too, which checks that the base destructor is virtual.

The same edit is worth doing across every GameState subclass, including WorldMap, PosterState and the test states, so the style stays consistent. It includes test fixtures' SetUp and TearDown as well. Behaviour stays the same, and getCountForWrong still returns 75. No new test is needed: the check is that everything still builds and the existing tests still pass.